The application object behind the windows is one flat bag of members: the loaded data model, the evaluation text list, the data file path, the measurement parameters, the processor, the measurement panel pointer and the "measuring" flag all sit side by side. Nothing shows which state belongs to the open data file and which to the running measurement, so every window reaches into whatever it likes. I want that state grouped by concern, so data-file state and measurement state are separate. The storage table and window should then go through that grouping and behave exactly as they do now.

Right now the storage table model and window reach straight into `Program` for everything. The `row` helper and `reshape`/`valuesChanged` call `program_.model` for the data set, the measurement at a position and the current measurement count. The Tension column gets its factors from `program_.model.bondTensionFactors()`. The evaluation combo reads `program_.evaluations`. The window title appends `program_.dataFilePath`. The Tension header and the bond unit label read `program_.measParams.unit_press`. Each of these is a separate top-level member of `Program`, and nothing in the type says which of them travel together.

The need comes from `Program` itself. The model, the evaluation list and the file path all describe the open data file. The measurement parameters, the processor, the panel pointer and the measuring state describe acquisition. Keeping them flat makes it hard to reason about what a load or a reset touches. It also lets any caller poke at, say, the raw path field. I am grouping them into a data-side object, which holds the model, the evaluations, the file path and curve reading, and a measurement-side object, which holds the params, the processor and the panel. The path becomes reachable only through `filePath()`, and measuring through `isMeasuring()`. In this file that means `program_.data.model`, `program_.data.evaluations`, `program_.data.filePath()` and `program_.meas.params`.

I could instead keep the old names as forwarding accessors on `Program`. That would leave the flat surface in place and defeat the point. I could also hand `StorageWindow` the sub-objects directly instead of `Program&`. But the window still needs `program_.lang`, and it calls free functions such as `setStorageEvaluation` and `latin1FieldText` that take the whole `Program`. So I keep the `Program&` reference and only change the paths through it.

Behaviour must not move. The null checks on `dataSet()` and `currentStorage()` stay where they are. `measCalcBondTension` is still called inside `data()` for the Tension column, with factors from the same model. The evaluation combo index is still `find(s->evaluation) - 1`, or -1 with no storage. The `filling_` guard around the combo still suppresses feedback. One thing I still need to check is that `filePath()` returns something `fromPath` accepts in the same way the old member did, so the title text stays identical.

The same rename has to run everywhere the old members were used. That includes the measurement window, where it covers the panel registration, the processor, the daq error state and the switch from the measuring flag to `isMeasuring()`. It also includes the order-table model and window and the order helper functions (`renameSample`, `renameStorage`, `selectCell`, `orderCellText` and the like). Anything else that touches `Program` probably needs the same treatment, and the compiler will find every remaining reference once the flat members are gone.

Since this is a structural change, the main check is that everything compiles and existing behaviour holds. Tests worth having or keeping pin down that:
- the storage window title still ends with the data file path;
- the Tension header still carries `unit_press` on a second line;
- the row count follows `currentMeasurementCount()` after a reshape;
- choosing an evaluation entry stores its text and refills the parameters;
- with no data set loaded, `row` yields null and the table reports no rows without crashing.